When a Visual FoxPro table's structure is changed with `alter --set`, fields that keep their type lose the properties the field text never mentions. These are the autoincrement counter and step, and the binary mark. Only the structure window keeps them today. After an alter, an autoincrement ID field stops being autoincrement or restarts its counter, and binary-marked fields lose the mark. Whichever path changes the structure, a kept field of the same type should keep these hidden properties, and its nulls setting should still be what the user asked for. Existing values must stay unchanged.

Right now the preservation lives only in TForm1::StructuraTabeluluiClick. After reading the grid's fields and sources, it walks each field that has a source. If the type is unchanged, it copies the old flags except the nullable bit (0x02), keeps the new field's own nullable bit, and restores autoNext and autoStep. ChangeStructure itself takes the NewStructure at face value. So `alter --set`, which builds its fields from a text like "ORDERID I" through the same parse as any field text, hands over fields with no autoincrement state and no binary flag. Those get written into the new header.

The fix is to move that loop into ChangeStructure, where every caller passes through, and delete the copy in the window. Putting it anywhere else would need a second copy for the command path and another for any future caller. I'll wrap it as a helper that takes the old fields and returns the adjusted structure, and run it before CheckNewStructure so the check sees what will actually be written. The helper needs guards the window version lacked. It should stop at the shorter of fields and sources, and skip any source that is negative or past the old field count, rather than indexing blindly. A field whose type changes gets nothing carried over, so "SHIPVIA N(5) NULL" ends up with only the nullable bit. New fields have source −1 and stay untouched. The header comment on ChangeStructure should say that callers give only what the user changed.

The test should run both paths on a Visual FoxPro fixture with an autoincrement ORDERID. For the window path, I simulate the grid by masking flags to 0x02 and zeroing the counters. Then I check that ORDERID is still autoincrement with next 11078 and step 1. EMPLOYEEID and FREIGHT should keep 0x06, SHIPVIA should get 0x02, and the added X should get 0. The ORDERID values should be unchanged.